The desktop sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some lambdas and argument lists are wrapped by hand where they would fit differently, and include blocks are out of alphabetical order. Running the formatter over the tree produces noise that hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

In this file, the help window code mixes layouts. initHelpResources and the simple getters browser, contentsList and topic are written with their bodies on the same line as the signature. The std::any_of call in helpContents puts its lambda body on its own lines. The shortcut loop in the HelpWindow constructor has a range-for header that runs long on one line. None of this is wrong, but it is not what the formatter emits. Other files show the same drift: AboutWindow getters, a lambda in HistoryComboBox, a long condition in QtAbortKey, and unsorted includes in main and in the MainWindow test.

I want the files to match the formatter exactly, not to be tidied by hand toward my own taste. So short bodies go on their own line inside braces, the any_of lambda collapses onto one line after a wrapped argument list, and the range-for declaration breaks after the colon. Include groups are sorted by path. Hand-picking a different style would only bring the diffs back the next time someone runs the tool.

Nothing semantic may move. Q_INIT_RESOURCE(help) still runs in the same static function. The any_of predicate still compares t.topic to topic. The same two key sequences still connect to close. In the test file, reordering includes is safe only if each header stands on its own, which I should confirm by building. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.